The message layer can show a Yes/No question, but it cannot show a box with OK and Cancel buttons. Callers that need OK/Cancel are stuck. I want an OK/Cancel prompt that goes through the same port as the other messages. Tests should be able to script and record its answer, so those flows can be checked without a screen.

Today the test port, RecordingMessagePort, records each message with a MessageKind of Warning, Error, Question or MessageList. Its askQuestion pops a scripted answer from m_answers and stops fatally when none is left. Nothing models an OK/Cancel box. I add a non-pure virtual to the base port whose default falls back to askQuestion. Ports that cannot offer OK and Cancel still work, and that spares me from making every port implement it at once. The GUI port shows Ok|Cancel, the console port prints and takes Cancel, and HeldMessages passes the prompt to its previous port.

In the recording port I add an OkCancel kind rather than logging it as Question. A test can then tell which box was shown. The answer comes from the same m_answers queue, with true meaning OK, so scripts interleave naturally. kindName also needs the new case. Tests should check that the recorded kind and text are right, that answers are consumed in order, and that a missing answer is fatal.